The end-to-end test helpers can only run a program to completion and then report its result. Tests need to start the program, act on it while it runs (for example, send it SIGTERM), and then check how it ended, including whether it died by a signal. Without that, headless runs cannot be tested for correct handling of interruption.

Today the header offers only RunProcess, which starts `program words...` in a directory, waits for it up to a timeout, and returns a CProcessResult with the exit code and the captured streams. That shape cannot express "start, then signal, then see whether it ended by the signal". An exit code alone hides the difference between a normal exit and death by a signal, so I want the raw waitpid status. I'll add a small non-copyable class that owns the child's pid, its output file paths, and the cached status. It gets Started(), Signal(), WaitForStatus(timeout), which returns nothing if the program is still running, and Err(). Its destructor kills the child if it is still running, so a failed assertion never leaves a process behind. Copying is deleted because two owners would reap the same pid twice. The header needs sys/types.h for pid_t and optional for the status.

The spawning should be shared with RunProcess rather than duplicated. I'll also restore SIGINT, SIGTERM and SIGHUP to their default action in the child. Otherwise, when the test binary runs as a background job, an inherited ignored SIGINT would make signal tests misbehave. The tests should check that a signalled headless run ends with WIFSIGNALED and the right signal number, and that no partial output is left behind.